The tests for turning portal customer-job requests into customer jobs leave many edges unchecked, so a wrong weekday bit, an off-by-one date comparison or a matching rule that ignores one field could slip through unnoticed. They need tightening. Each weekday should be shown to map to its own frequency code, and so should out-of-range option values. Customers, addresses and duplicate jobs should each be told apart by every single key. The closed-schedule and one-off date limits, the preferred-phone option in the request dialog, and the request list's name display and sort orders also need to be pinned down.

The conversion tests as they stand check the main path and one or two examples of each rule. Frequency codes are checked for a handful of daily, weekly, monthly and yearly shapes. Customer and address matching is checked for a repeat request and a changed phone. Duplicate refusal is checked against a changed suburb. The one-off case is checked with no end at all. The dialog test only covers links and the missing record, and the list test sorts by key and start date. Each of these leaves room for a mutation that no test notices: a weekday mapped to the wrong bit, a match that ignores the last name, or a strict comparison where an inclusive one is meant.

I mean to extend the existing tests rather than add new fixtures, reusing helpers such as addRequest, save, lastJob, count, scalarSql, openRequest, openList and sortBy. For frequencies, I add each weekday on its own, with Monday cleared when it is not the one tested. The expected codes run from 101001 through 101064, which pins one distinct bit per day. I also add choices outside the first option values: DailyOption 2, MonthlyOption 5 and YearlyOption 2. The expectations, 399, 25702 and 41101, encode that such a value falls through to the last branch. Someone who later turns that fall-through into an error will have to change the test on purpose.

For matching, I vary FirstName, LastName and CSuburb one at a time. Each must give a customer number other than the one found before, and the Customers count must rise by exactly one each time. An address that differs only in SAddress1 must stay with the same customer but get a new sequence number. That makes CustomerServiceAddresses 3 + 3 + 1, because each new customer also brings its own address. For duplicates, changing JobTypeCode, StartDate or SAddress1 alone must save, which leaves five CustomerJobs. Together these show that job type, start date and first address line each take part.

The date limits get explicit boundaries. I add a start date of 2031-08-01 to the closed-schedule refusals next to 2031-08-05, probably the first day of that schedule's range, so an exclusive lower bound would fail. For one-offs, an end date equal to the start date must still save with DWMYOption -1. An end one day later, or EndOccurrences 2, must ask for a frequency. That pins the exact line between a single occurrence and a recurrence.

In the dialog, each PreferredPhone value from 1 to 3 must check exactly its own Phone%1Option radio button and leave the others unchecked. In the list, two new rows cover a first name alone and no name at all, so the Customer column reads "Lee", "Ng, Bo", "Lee, Ann", "Ann", "". Sorting by Suburb and by Date Entered is checked at both ends. The entry dates are chosen so that sorting by the displayed text ("01 Jun", "10 Jun", "20 May") would give a different order from sorting by the actual date. After rewriting the start dates, the Service Day sort must order by day name alphabetically: Friday, Monday, then the Saturdays.

These tests may expose real faults. If any expectation fails, I should fix the conversion or list code rather than loosen the test, and check that the counts still add up. The companion suites are being tightened the same way: letter-case mode tags, phone preference checks, preference boxes, invoice digits and MYOB column cuts. I will keep these additions consistent with that boundary-by-boundary style.